The editor's control tests are flaky under wine on a loaded machine. Today they open choice menus by clicking and then sending a fixed count of Down presses and Enter, with sleeps in between. They also assume a text field takes keys at once after a click, and they time the button's name popup with fixed idle periods. Keys get lost, stray pointer reports light the wrong menu item, and late mouse messages reset the hover timer. I want these tests to pass every time. They should still check that the right item is chosen, that Escape cancels, and that the name popup waits at least a second.

Right now the menu tests call clickAt on the choice's centre and then waitForMenu, a local wrapper around waitForPopupMenu. After that they press Down a counted number of times and press Enter. The count makes sense only if the menu opens with nothing lit. Two things break that. The button release can land on the menu, and wine lights whatever item sits under a pointer the X server reports as moved. Keys sent in a quick burst can also reach what lies under a menu that is still opening, or get dropped. The Escape case covers this with a second Escape after a Sleep(100), which is a guess.

The shared menu helpers now give me what I need. pressOpeningMenu presses at a point and waits for the menu. It then lets the button up beside the menu and waits for the input to be taken. chooseMenuItem presses Down until the wanted item is lit, then presses Enter and waits for the menu to close. menuKey waits until each key is taken. litMenuItem and waitForMenuGone let me assert on state rather than on counts. So I add a small openMenu(choice) that presses at the centre plus kFrameTop. The MIDI window picks item 7, the bound choice item 5, and the listener choice item 2. I ask for item numbers instead of Down counts because the counts encoded the "first Down lights item 0" assumption, which is exactly what fails. The Escape case becomes one Down, then a check that item 0 is lit, then one Escape, then waitForMenuGone.

The submenu test opens the menu itself through showOptionMenu, while a second thread sends the keys. Here I first park the pointer at (1000, 600), where no menu opens, so wine has nothing to light. The key thread uses menuKey. The last key's release arrives after showOptionMenu returns, so the main thread idles until done before it joins. Otherwise the release is never taken and leaks into the next case. The text edit click also needs waitInputTaken, because the field opens on the press and takes keys only from then on.

The hover test is the hardest part. The idles read the pointer from the window's last mouse message. Wine sometimes delivers a late report of an earlier position after the new move, so the component thinks the pointer left and the one-second rest restarts. The fixed settleIdle(600) and settleIdle(700) then fail. I stop trusting a single move. I check where the frame believes the pointer is, using getCurrentLocation adjusted by kFrameTop, and if it is wrong I move again by one alternating pixel, as a resting hand would. This is done inside waitUntil with a 15000 ms limit.

For the "not before a second" check I record, in every idle, when the pointer was first seen on the button. When the popup opens I take the elapsed time and expect at least 990 ms, to allow for clock rounding. A short log of on/off and open transitions goes into the failure message. The nameless button must first be reached with no window open, and then stay empty for 1500 ms while I keep it under the pointer.

Unrelated to the rest, the ASSERT_TRUE inside the unbraced if in the reference check gets braces, since the macro expands to an if/else. The tests should then pin down the same outcomes as before: the chosen parameter or CC value, a single listener notice, no menu shown after a cancel, and the popup's name and position.